Video decoding links FFmpeg at build time. If the FFmpeg libraries are missing at run time, the program cannot work at all. The program should start without them and report only that video import is unavailable. It should then show the same "Video import module was not bundled correctly" message that a build without FFmpeg already shows, and everything else should keep working.

At present this file validates decoded values by calling FFmpeg directly. picture_pixel_format first checks picture.format against AV_PIX_FMT_NB, then requires av_pix_fmt_desc_get to know the format. stream_codec_id bounds codec_id by AV_CODEC_ID_WRAPPED_AVFRAME and then asks avcodec_descriptor_get. Those direct calls tie the binary to the FFmpeg libraries at link time. The decoder is moving its FFmpeg calls behind the ff() accessor in ffmpeg_api.h, which probably resolves the entry points at run time. This file has to follow, or it alone keeps the hard link.

I keep the libavcodec and libavutil headers, since the types and enumeration constants still come from them. Only the two calls go through ff(). The logic and the bounds stay exactly as they are. These helpers assume the libraries are already loaded. That holds only if video_decoding_available() is checked first, which load_video does, and the decoder's other callers still need a look. A test should confirm that unknown or out-of-range formats and codec IDs still map to NONE.